A frameless window can still be minimised: a request to minimise it sticks, although it has no frame and no minimise button to justify it. It should come back like a dialog does, so windows never end up minimised against their own frame.

The test currently checks two windows. The plain one, with every button, stays minimised. The dialog, with only title and close hints, is expected not to stay minimised. The gap is a window with Qt::FramelessWindowHint. Qt reports such a plain frameless window as having all the buttons, so anything that reads only the button hints would treat it like the plain window and let the minimise stand. The check behind `minimised` probably has to treat the frameless hint as "no buttons" before it looks at the button hints. That code still needs a look, since it lives elsewhere.

In the test, I add a third window, set its frameless flag, and fold the three show-and-minimise calls into one loop so all three get the same treatment before `spin(20)`. The test should pin down that the frameless window does not stay minimised, while the plain and dialog expectations stay as they are. I leave the full-screen part for plain and dialog unchanged here. Whether a frameless window should refuse full screen too is a separate question.